Two things go wrong with HTTP requests today. First, a connection kept alive from an earlier request can still hold unread bytes when it is reused, such as a late second answer to that earlier request. The next request then reads those bytes as its own response. Such a request should instead be run again on a new connection, within the time it has left. Second, libcurl does its own host lookup for each transfer. Lookups should be done ahead of time, under the request's deadline, and each transfer should connect to the addresses that lookup found.

Today the transfer's pre-request callback, on_send, only checks refuse_to_start_over and counts the send. The open-socket callback calls socket() directly, and nothing tells curl which addresses to use, so it resolves the host itself. When the multi or easy handle hands back a cached connection, nothing checks whether the peer has already written something to it. curl sends the request and then parses whatever is waiting as the answer. A misbehaving server that answered one request twice would poison the next request on that connection, and that request would never know.

The pre-request callback is the right place to catch this. It runs once a connection is chosen and before any byte goes out, and it receives the remote address and both ports. That is enough to identify the socket. I route socket creation through a per-handle socket registry, so on_open_socket calls its open with the transfer's serial, which it takes from new_transfer. The registry can then tell, probably from whether this transfer opened the socket and whether anything is readable on it, that a reused connection is stale. In that case on_send records stale_connection_ and aborts. It does not increment sends_, so the later attempt should not be mistaken for a resend by refuse_to_start_over, though that deserves a check. I could forbid connection reuse outright, or detect the garbage afterwards in the header or body path, but the first throws away keep-alive for everyone and the second is too late to tell stray bytes from a real answer.

After curl reports the aborted transfer, start_over_fresh lets the owner rerun it. It returns false unless the connection was flagged stale and the sink threw nothing. Otherwise it clears the flag, resets response_, received_ and status_, and sets CURLOPT_FRESH_CONNECT so the rerun cannot land on a reused connection again. The owner re-adds the handle with limit_time for whatever time remains. Both owners have to supply the socket registry and install a close-socket function that reports closures to it. In the blocking path that is the Connection, whose registry outlives its handles. In the multi loop it is the loop itself. Those callers and the header change accordingly.

For lookups, use_addresses builds a CURLOPT_RESOLVE list. It reads the port from the request URL with CURLU_DEFAULT_PORT, so a URL without a port gets the scheme's default. IPv6 addresses, spotted by a colon, are bracketed, and the addresses are joined with commas. If the port cannot be worked out or no addresses were found, it sets nothing and curl falls back to its own lookup. A host written with a trailing dot gets a second entry without the dot, because libcurl may key its cache either way. Any earlier list is freed before a new one is set, and the destructor frees resolve_ alongside headers_.

I also need to keep in mind that resolve entries can persist in the handle's DNS cache across transfers on the same handle. Whether a later lookup for the same host and port cleanly replaces an earlier entry still needs a look.

Tests should cover the following. A server sends an unsolicited extra response on a kept connection, and the next request still gets its own answer, over a new connection, within its original timeout. A sink error on such a transfer is not retried. Resolve entries are correct for an IPv6 address, for a default port, and for a host with a trailing dot. Finally, a transfer with an empty address list still connects through curl's own lookup.